Reference values of a quantity are stored in terms of its first unit, but moving another unit to the top, or deleting the first unit, leaves the numbers unchanged. A marathon entered as 42195 meters then reads as 42195 kilometers. When the first unit changes, each stored reference value should be converted so it still names the same magnitude. Converting back and forth should not add spurious digits. Text that is not a number should be left exactly as typed. A first unit with a zero rate must not wipe the values out.

Today the drag-and-drop move calls moveListItem and the removal command calls deleteListItem directly, and neither touches the reference values. Those values are read relative to unit 1, so any edit that changes which unit sits in position 1 silently changes what every reference item means. Only edits that involve position 1 matter: a move where dragged or target is 1, or a deletion of p equal to 1. I'll add moveUnit and deleteUnit alongside the reference code. Each copies the first unit before the edit, runs the existing list edit, and then rebases if the edit succeeded and touched position 1. Both UI call sites switch to these wrappers. Keeping this next to the reference logic, rather than inside the generic list edits, keeps the table-editing layer free of conversion concerns. That separation is probably why the two concerns live apart already.

The rebase builds LinearFactors from the former first unit to the new one and applies them to each value that strictDecimalValue accepts after commaToDot. Values that are not numbers, and results that are invalid or fault, are skipped. If either unit's rate reads as zero I skip the whole rebase: converting through a zero rate would turn every value into 0, and that is unrecoverable. The result is written with %.15G, so a round trip like 8848.86 to 8.84886 and back stays clean. The table is marked changed only when a value is actually rewritten.

The test should move kilometer above meter and check three things: 42195 becomes 42.195, "about 3" stays as typed, and moving back restores 42195 and 8848.86 exactly. Deleting the first unit should hand 42.195 to the next unit. With the incoming first unit's rate set to "0", a move should leave the values untouched.